Deleting a booking runs a confirmation dialog inside the store-level delete routine. That ties data code to the user interface and makes it hard to test or drive without a dialog. Also, a change notice for the booking is sent even when nothing was actually deleted. The delete logic should give the question text and do the deletion as separate steps. Any dialog belongs to the UI. A notice should go out only when a row really goes away.

Right now buchungLoeschen reads the row by Nr, builds the question from its date and amount, and calls Messages::confirm. It then deletes and calls book.noteChanged for Bookings with {nr}, whether or not exec deleted anything. Because of the dialog call, this namespace depends on app/messages.h. I want it to depend only on the store. I'll split it in two. questionFor returns the question text, or an empty string when no booking has that Nr. remove deletes the row and calls noteChanged only when exec reports more than zero rows. I considered passing in a confirm callback, but the caller already owns the dialog, so returning text is simpler.

The callers of buchungLoeschen still need a look. They have to call questionFor, skip the dialog when it returns empty, confirm through the UI's message helper, and then call remove. A missing booking now gives an empty question instead of false, so callers must treat an empty string as "nothing to delete". Tests should pin down three things: the question text for an existing row, an empty result for an unknown Nr, and that remove returns false and sends no change notice when the row is absent.